Trochograph has no list of recent parameter files. To reopen a curve I loaded or saved a moment ago, I have to go through the Load Parameter File dialog again every time, even across sessions. I want the File menu to list the parameter files I recently loaded or saved, and to load one of them when I pick it, just as Load Parameter File would. If a file on the list has since disappeared, picking it should remove it and tell me so. A file that merely fails to load should stay on the list.

Today FileFlows::loadParameters asks for a path, runs loadParametersInto and either shows parameterFileRefusal or informs that the file loaded. writeParameters writes the .rlt file, reports any error, informs on success and returns nothing, so saveImageAndParameters cannot tell whether the parameters reached disk. Nothing tells the window which files went through, so there is nothing to build a list from. The need is to report each successful load or save to the window, and to add a way to load a given path without a dialog.

I'll move the body of loadParameters into a private load(path) that both entry points share. A picked recent file then gets the same refusal messages and the same "Parameter file … loaded." text. The window is asked to remember the path only after loadParametersInto succeeds. The new loadRecentFile first checks that the file still exists. If it is gone, it asks the window to forget it and informs the user that it "is no longer there; it has been taken off the list of recent files." If it exists, it stores the path as the last openParameters path, so the next Load Parameter File dialog starts there as if the file had been chosen in it, and then calls load. A file that exists but is refused is not forgotten, because the problem may be temporary or fixable, and dropping it would be surprising.

writeParameters will return bool and remember the .rlt path only on success. That return value lets saveImageAndParameters handle one edge case. If the picture was written but its .rlt file failed, and the picture is a PNG, then the PNG is the thing Load Parameter File can read back, so that path is remembered instead. A Targa image carries no parameters, so it is not listed. When the image itself fails, the existing early return should mean nothing is remembered. I'll confirm that path still returns before reaching writeParameters.

The rest lives outside this file. The window interface needs rememberParameterFile and forgetParameterFile, and the test double probably needs remembered and forgotten vectors. The controller gets loadRecentFile, which, like Load Parameter File, only acts while nothing is being drawn. The file commands interface gains the method. The File menu gets a separator and a "Recent Parameter Files" submenu whose Alt letter R clashes with none of L, S, P, E. In the Qt window, the list persists under "recent/files" in QSettings, entries are numbered with '&' escaped, and an empty list shows a disabled "(none)".

For FileFlowsTest I want a table of cases that clears the remembered list and runs one flow per case:
- a good load
- a refused short file
- a cancelled dialog
- a save to "petals", which should record petals.rlt
- a save into a missing folder
- an image plus parameters as .tga, which should record picture.rlt
- "blocked.png" and "blocked.tga", whose .rlt name is a directory so the parameters cannot be written
- an image into a missing folder

Only the PNG blocked case should record the picture. Nothing should ever be forgotten in these flows.

A second test covers loadRecentFile:
- A real file loads its kn value, asks no dialog, is remembered, and becomes the openParameters lastPath.
- A missing file produces the exact message, is forgotten, and leaves the parameters untouched.
- A bad file gives the usual "Error opening RLT file" warning, is neither forgotten nor remembered again, and also leaves the parameters unchanged.